The fuel accounting tests spend two separate cases on the rolling week and month figures. One runs nine simulated days; the other exists only to cover the week figure while the day index is still below seven, when the day leaving the week wraps to the far end of the ring. The valve tests have the same kind of overlap. I want the fuel tests reduced to one rolling-figures case that still pins down the early-ring wrap, the 24-hour figure and the totals. The suite should be shorter and easier to read without losing the behaviour it guards.

RollingFiguresAcrossDays currently burns d + 1 hours of auger time on each of nine days, keeping a perDay vector. It then adds one more hour to the open day and checks that dayIndex is 9. The weekSum it expects is days 2 through 8, and monthSum is all nine. On the figures side, the week equals the stored week sum, because the oldest day (3 h) outweighs today's 1 h. The day figure is 9 h, since yesterday's first hour is the slot the open hour would replace. The month and total are the month sum plus the open hour. WeekFigureEarlyInTheDayRing is a second rig: three days of 360000 ms each, then 720000 ms, and it expects the week to be 3 * 3600 + 7200, meaning today counts in full because the wrapped slot is empty.

If I stop the rolling test at five days, dayIndex is 5, which is below 7. The rolling test then exercises the wrap case by itself, so the separate test can go. With five days, nothing has left the week or the month yet, so weekSum and monthSum both equal the plain running total. A single uint32_t accumulator can replace the vector. The day leaving the week sits at index 28 at the far end of the ring and is empty, and the month's next slot is empty too. So week, month and total all become that total plus the open hour's 36000. The 24-hour figure still tests the "outweighs the slot it will replace" rule, now against yesterday's first hour of 5 h. The own figure stays equal to the total.

There is a trade-off. With fewer than seven days, nothing covers the branch where the oldest day of the week outweighs today and the stored week sum wins, nor a weekSum that has actually dropped a day. I still need to check whether another test keeps that covered. If none does, I should think twice before dropping it entirely. The comments in the test have to change with the numbers: "Day 9" becomes "today", and the explanation moves from "oldest day outweighs today" to the index-28 wrap.

The test should pin down dayIndex 5, equal weekSum and monthSum, the week and month figures counting today in full, the day figure at 5 h, and the total. In the valve tests I am folding the closed-valve pump check and the closed-valve mixed-water wait into their neighbouring cases in the same spirit, and dropping the new-mode-on-a-closed-valve case.